The engine's prepare call already takes a recorder length in minutes, but it ignores it, and nothing records what the engine outputs. The timeline needs a history of the final output. While the transport plays, every frame should be kept. When it is stopped, frames should be kept only while something still sounds, such as the delayed input and the filter decay, and pure silence should add nothing. Recording must not break the audio thread's no-allocation, no-lock rule. Tests should pin down these behaviours and run with a modest recorder length.

Right now `Engine::prepare` takes its second argument only as a commented-out `guldMinutes`. `process` writes `outL` and `outR` into the host buffers, feeds `levelOut` and possibly the link ring, and then forgets them. The header comment will say the timeline reads the recorder through a `GuldRecorder::Reader`. So the engine should own a `vk::GuldRecorder` as a public member, size it in `prepare`, and feed it from `process`.

Sizing belongs in `prepare`. There I can call `recorder.prepare (sr, guldMinutes)` next to the other state resets, and any buffer allocation happens off the audio thread. In `process`, the right place to write is per frame, right after `left[i]` and `right[i]` are assigned and the level meter has run. That way the recorder sees exactly the final samples the host gets, after the limiter and everything else. I could copy whole blocks at the end of `process`, but writing each frame with the `playing` flag lets the recorder decide for itself whether a stopped frame still sounds. The engine doesn't have to know the recorder's threshold. I also store `bpm` into the recorder once per block so the timeline can lay out beats. `bpm` is an atomic store, so it doesn't lock.

The existing tests call `prepare` with 10 minutes. Now that the argument actually sizes a buffer, every engine in the suite probably reserves that much. The recorder stores interleaved int16 stereo, so 10 minutes at 48 kHz is probably on the order of a hundred megabytes per engine. Dropping the tests to 5 keeps memory reasonable without changing anything else they check. The latency assertion of 2400 and the limiter and view tests don't depend on the recorder length.

The allocation test matters here. `ProcessAllocatesNothingAndTakesNoLock` runs `process` with the recorder live, so `recorder.write` must not allocate or lock. That depends on how `GuldRecorder` is built, and I still need to check it. The empty-block test should still pass, because zero frames means zero writes. I should also confirm that `written()` is readable from another thread while the audio thread writes. The test reads it on the same thread, so it won't prove that.

The new test should pin down three things. First, with `spjall` at 0 and playing true, a 4096-frame block gives exactly 4096 recorded frames. Each frame should equal `lround (32767 * x)` of the buffer after `process`. Since `process` overwrites the buffer with its output, that compares against the real final output, not the input. This fixes the scale and rounding of the int16 conversion. Second, a stopped block of 48000 zeros still records something, because the delayed input and filter tails sound. The total must stay under 4096 plus 24000, so the tail is bounded and the recorder isn't just keeping everything. Third, a second silent stopped block adds no frames at all.

I'll put the test in its own anonymous namespace at the end of the file. It needs the recorder's reader type and `copyFrames`, whose return has a `count`. I should check that the test file already includes what `std::lround` and the recorder header need, probably through the engine header. One edge case: when stopped, gating happens inside the recorder. If its "sounding" threshold is tuned too loosely, the upper bound in the test will catch that.